The cash book has no upper limit on its running balance. A very large income booking, one inserted early in the journal, an edit to an existing booking, deleting an expense, or raising the opening balance can push some later balance past what the program can hold. The value then silently wraps instead of being refused. Wanted: every such action is checked up front and rejected with a clear German message naming the case (booking, deletion, opening balance). This check comes before the minus-balance warning. It matters because a wrapped balance corrupts the journal without any visible sign.

Today `PruefeBuchung` works out the signed delta of an entry. When `buch.Minuswarnung` is set, it asks `MinBestand` for the lowest running balance and reports `Minusbestand` if that balance is negative. `LoeschenFehlbetrag` and `AnfangsbestandFehlbetrag` do the same for deletion and for a new opening balance, and each returns only a shortfall. Nothing asks whether a balance gets too large. The `Betrag` arithmetic behind the balances is plain 64-bit, so an income near the top of the range, or an expense removed from a full book, simply wraps. In `AnfangsbestandFehlbetrag` even `neu - buch.Anfangsbestand` can overflow before any balance is looked at.

I want an overflow test next to `MinBestand` in the balance code, along the lines of `BestandZuGross(buch, p, delta, art)`. It should walk the same running balances in wider arithmetic, so that a too-large sum shows up rather than wrapping. The shared range computation there uses `__int128`. Here I only call it. In `PruefeBuchung` the check runs before the `Minuswarnung` branch and takes the same `TBestandAenderung` as the minus check, so I compute that change type once and reuse it. It also runs whether or not the minus warning is on, because overflow is never acceptable. I return a new `TBuchungsfehler::Ueberlauf`.

For deletion and the opening balance, a bare `Betrag` can no longer carry both outcomes. So the two functions become `PruefeLoeschen` and `PruefeAnfangsbestand`, returning a small `TBestandspruefung` that holds a shortfall and an overflow flag. Overflow wins and reports no shortfall. For the opening balance, the difference itself goes through `qSubOverflow` first. If even that subtraction overflows, the answer is overflow without further work. The early exits stay as before: no minus warning, a balance that is not lowered, or an empty book give an empty result. Callers in the UI will need a look, since they used the old names and the plain `Betrag` return. `UeberlaufMeldung(TMinusFall)` supplies the text for the three cases, indexed like `MinusMeldung`.

This fits with the storage change going on alongside. `TBuchung` now keeps `Einnahme` as a flag and `Wert` as a number instead of formatted strings, and `Bestand` is numeric too. So `Buchung()` fills those fields directly: `Wert` is the income if present, otherwise the expense, otherwise zero. In `NeuesJahr` the `StrToBetrag` on the last `Bestand` goes away, because the balance is already a number. Without the string round trip, the maximum is exactly the largest `Betrag`, which makes the check sharp.

Edge cases. An insertion at position zero uses the opening balance as the base. Deletion can only raise balances when the removed booking is an expense. An edit moves every later balance by the new value minus the old one. The balance just at the limit must still be accepted, so the comparison has to be strict.

Tests should pin down that exact boundary. Take a book holding an income of 922337203685000 euros and then a 1-euro expense. An income of 478 on top is taken, and 479 is rejected with `Ueberlauf` even while the minus warning is on. An insertion of 478 in front and an edit of the expense to an income of 478 both overflow the balance right at the changed booking. There should also be cases for deletion and for the opening balance, plus a check that `Buchung()` sets `Einnahme` and `Wert` correctly.